Drawing lines clipped to a region is slow on regions with many bands, because each clipped line asks for the region's bounding box, and today every such request walks all the region's bands. The bounding box should be available at constant cost. It must stay exactly as before, including after a region is built, combined or offset, and it must stay empty for an empty region.

Right now `Region::Box()` starts from the first band's top and the last band's bottom. It then loops over every band to take the smallest first-span `x0` and the largest last-span `x1`. That is linear in the band count, and lines clipped to a region call it every time. My plan is to store the box in a `box_` member and keep it current as bands arrive in `Builder::AddBand`. That is cheap because bands come top to bottom: the first band sets the whole box, and each later band widens left and right and moves the bottom down. This also covers the case where a band is merged into the previous equal band, since the bottom still grows. Empty input returns early, so an empty region keeps a zero box. Everything made through the builder, including `Combine`, gets the box for free. I still need to check whether anything fills `bands_` directly without going through the builder.

`Offset` has to shift the box as well, but only when there are bands, so an empty region stays `{}`. Once `box_` is a `RECT` member, the defaulted `operator==` no longer works, and the box is derived data anyway. So equality should compare `bands_` and `spans_` explicitly. A test should offset a region and check that its box matches the box of the region built directly at the new place, with the width kept.